The diagnoser rejects any log holding more than one wiretest run as unreadable ("rows after its count line"), but station logs are often appended run after run. It should read such input as a series of reports and judge the last one that reached its count line, noting how many reports there were and which one was judged. A run that began but stopped early should be described as the test stopping after so many rows, not as a report missing rows. The unit tests should pin this down.

Today the diagnoser treats its input as exactly one report. Once it reads the count line ("Testing complete, errors: N"), any row that follows makes the whole input unreadable, with the reason "not a wiretest report: rows after its count line". A truncated report is always explained the same way: the first 24 lines of a good full run, which hold eight rows, get "rows missing: the report ends after 8 of 13 rows". That wording fits input that was cut off. It does not fit a run whose header shows the test started and whose output then just stops, which is the common case when a board comes unplugged or the program is killed.

The need comes from how the logs are made. People append each run to one file, so several reports, good, failed, stopped or failed at setup, follow one another. I want the diagnosis to split the input into reports and to carry two numbers: how many reports there are, and which one is judged. The judged one is the last report that reached its count line. If none did, it is the last report, and the verdict is incomplete. words() then prefixes a note when there is more than one report. It says "the last is judged" when the last report is the judged one, and otherwise names the report, as in "the last complete one, report 1, is judged". The JSON output gains the two counts in the same case. I prefer this to simply judging the last report. A setup failure or a stopped run appended after a real fail would hide that fail, and the fail is what the operator needs to see.

The boundaries need care. A new report starts at a run's header. It also starts when rows appear after a count line, so a bare block of rows followed by its own count line still makes a second, judgeable report. A setup failure with no rows counts as a report but cannot be judged. For incomplete reports, I tell them apart by whether the header is present. With the header, the reason becomes "the test stopped after N rows", including zero rows when the run stops right after its header and two rows when it stops inside a row that got no answer. Rows with no header keep the old "rows missing: the report ends after 8 of 13 rows" wording, because there the input itself is cut.

The existing table in IncompleteInconsistentAndForeignReportsAreNotJudged needs new expected reasons for the stopped cases. It also needs a rows-only case that keeps the old wording, and the "two reports" unreadable case goes away. The CLI tests follow, with "verdict: INCOMPLETE (the test stopped after 8 rows)". Input that passes through a terminal or expand, has blanks at line ends, or uses CR-only line ends should also read as its run. The station's row and count detection should probably share the same parsing as the diagnoser, so both agree on what a row is.

A new test, OfReportsOneAfterAnotherTheLastCompleteOneIsJudged, should pin down several cases. A pass then a fail judges report 2 as a fail on pin 3. A fail then a stopped run judges report 1. A stopped run, a setup failure, then a pass judges report 3 as a pass. A fail then a setup failure judges report 1. Rows alone after a count line form a judged second report. Two stopped runs judge report 2 as incomplete with "the test stopped after 4 rows".

I also want one exact words() string for a fail followed by a stopped run. It should pin the note, the pin 3 stuck-0 line and the FAIL verdict line, so the wording of the note cannot drift without a test noticing.